Once the media player starts playing audio, it no longer exits when the session sends SIGTERM or SIGINT. The audio backend grabs those signals and swallows them. The player should keep the default behaviour for both, so logging out or pressing Ctrl+C still ends it.

AudioOutput::OpenOnce brings up audio through SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM during initialisation and turns them into quit events. Nothing in the player seems to act on those events, so the signal is effectively lost and the process keeps running. One alternative is to restore SIG_DFL after init. Another is to watch for SDL's quit event. Both are clumsier than telling SDL not to touch the signals in the first place. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem. The hint has to be in place before SDL initialises, and OpenOnce runs only once, guarded by m_opened, so this is the right spot. I should probably still check whether SDL gets initialised anywhere else before this point.

The test should open a fixture (tone.mp3), call Play so the output is really opened, and then query SIGTERM and SIGINT with sigaction. It checks that each sa_handler is still SIG_DFL. It needs <csignal> for this.